The Windows-1251 conversion decodes UTF-8 with its own private routine, while the shared text code checks player-typed names for control characters using a looser decoder of its own. The two can disagree about what counts as a character: the looser one turns stray, truncated or overlong bytes into characters anyway. There should be one strict way to read a UTF-8 character, used by both, so that text validation and conversion treat malformed input the same way.

Today `toWindows1251` walks the text with a file-local `nextUtf8`. It rejects a stray continuation byte, a missing continuation, an overlong form, a surrogate and anything past U+10FFFF. `holdsControlCharacter` in the shared text code instead guesses a length from the lead byte and ORs in whatever bytes follow. It never checks that they are continuation bytes, so malformed input still becomes some character. The strict decoder belongs next to `firstCharacters` as a public `nextCharacter` in core/Text.h. The converter will then include that header and drop its private copy, and the name check will use it too.

One detail of the shared version matters. When the text is not UTF-8 at `at`, it returns nothing and moves `at` exactly one byte on, rather than wherever the scan happened to stop. For `toWindows1251` this makes no difference, since it gives up on the first character it cannot map. For a loop like `holdsControlCharacter`, which should keep scanning, it gives a predictable resync point. After this change that check only tests characters that decode. Whether callers should also reject malformed names outright still needs a look, but that is outside this file.

Tests should confirm that `toWindows1251` still converts plain ASCII and Cyrillic text, and that it still gives nothing for a lone continuation byte, a truncated sequence at the end, the overlong 0xC0 0x80, an encoded surrogate and a lead byte of 0xF8 or above. Separately, `nextCharacter` should advance `at` by the full length of a valid sequence and by one byte on failure.